A short drag on a tile should only pick that tile up as the tool and leave it where it was. Delete and Cut should act only on tiles still in the tiling. Today an earlier edit can leave a stale hovered tile behind, so these commands can pick up the wrong tile.

markShapes takes the hovered tile from selectedShape.lock() and casts it to Shape. The hover is only a weak reference, and a tile that an edit removed may still be alive elsewhere, probably in the undo history. In that case lock() succeeds and the removed tile gets marked with its group. This matters more now that deleteShapes and cut go through markShapes. I could clear the hover on every edit, but that spreads across many paths. Instead I check at the point of use: the tile's index must be non-negative and within graph_->shapes(), and that slot must hold the same pointer. If any check fails, I treat the tile as not hovered. This covers a negative index, an index out of range, and a slot now holding a different tile.

In cancelDrag, updateMoveDisplay runs before setDragAction(ignore). The display step keeps carried tiles in the move layers only when a delete is about to remove them. Because the old drag action is still set at that moment, the tiles may not return. I reorder the calls so the action is ignore first and the carried tiles always go back, whatever the drag distance. A test should drag a tile 40 units and check four things: the tile count is unchanged, the tile becomes the selected tool, the document takes its color, and its center has not moved. It should also check that the Delete key removes only the tile under the pointer.